The UI platform sources have drifted into mixed formatting. Some files put one-statement `if` bodies on their own line, while others chain `if`/`else if` on single lines. Trivial one-line functions are spread over three lines. Some lines are long enough that they have to be scrolled to read, and include order differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to one consistent style that the project's formatter produces, with no change in behaviour, so that future changes only show substance.

The combo box wrapper shows the inconsistency plainly. Guards like `if (!c) return CB_ERR;` are split across two lines in nearly every accessor: `InsertString`, `DeleteString`, `GetItemData`, `SetItemHeight`, `GetItemHeight` and others. `Owner()` and `AddString` are three-line bodies that each hold a single return. The delegate's `paint` signature runs past a sensible width. The Qt includes list `QStyledItemDelegate` before `QStylePainter`, which is not case-sensitive sorted order. Elsewhere the style goes the other way. The route manager dialog's `OnCommand` packs `if ... OnAdd(); else if ... else return FALSE;` onto single lines, and its dialog template is a dense brace-wrapped blob. The button's `DefWindowProc` switch has its case labels flush with `switch`.

The cause is simply that no formatter has been applied uniformly, so each file reflects whoever wrote it. Fixing this by hand, file by file, would just introduce a third style. The right move is to agree on the formatter settings and run them across every source file in one pass, accepting the rules the tool applies. From the output it is clear what those rules are:
- Short `if` statements without an `else` collapse onto one line.
- Short function bodies collapse onto one line.
- `if`/`else` chains are expanded onto separate lines. That is why `ShowDropDown` and the branch in `SetRowSelectable` keep their multi-line form, and why `OnCommand` gets expanded rather than kept compact.
- Case labels are indented inside `switch`.
- Includes are sorted within their blocks.
- Overlong calls and signatures wrap, with continuation aligned to the opening parenthesis, as in the `StretchBlt` and `DrawText` calls in the skin button.

I am choosing a whole-tree pass over formatting only files as they are touched. A gradual approach would keep the noise problem alive for months and mix reformatting into functional reviews. One purely mechanical pass, reviewed as such, isolates the churn. Blame will be affected for these lines, but a revision whose only content is reformatting can be ignored by blame tooling, so that cost is small.

I need to check edge cases. Include reordering is the only transformation that could in principle change meaning, if some header relied on another being included first. The reordered Qt widget headers are each self-contained, so swapping them should be harmless. The project's own headers in other files still need a look to confirm none depend on order. Collapsing `if` bodies onto one line does not change scoping, because each body was already a single statement without braces. The initializer-list reflow in the dialog template and the `labels[]` alignment in the events dialog change only whitespace, and the field values and order must remain identical. Lines that stay long, such as the `dis.rcItem` assignment in `paintEvent`, are left alone by the tool, and I won't hand-wrap them.

Besides the combo box file, the same pass covers the generic controls file (`ClientWidgetOf`, `PlaceChild`, `CButton`), the skin button, the dialogs and the group combo box. Probably every other source file the formatter reaches is covered too. The formatter configuration should be committed alongside, so future runs are reproducible. Ideally a check should make contributors run it before submitting.

For verification, the code must compile to the same behaviour. The existing tests around combo selection, `Choose`, item data and heights, and button click handling should pass unchanged. A useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style so it does not drift again. Comparing a whitespace-insensitive view of before and after, except for the include swap, also confirms the pass touched nothing but layout.